When the program creates its application folder (on first start or through the "prepara" command), the folder gets the usual default permissions, so other users may be able to read the archives and password file in it. A folder the program makes should be accessible to its owner only.

Today `apphome::furnish` calls `QDir().mkpath(folder)` when the folder is not already a directory. If anything by that name is present, or the creation fails, it throws a `StorageError`. The new folder ends up with whatever mode the umask allows. The archives kept there are plain files, so the folder is the only barrier. The fix I want is to restrict the folder right after `mkpath` with `QFile::setPermissions` to owner read, write and execute. A failure there should count as a failed creation and throw the same `StorageError`. I only touch the folder the program makes itself. A folder the user already has stays as they set it, and the parent folders that `mkpath` creates along the way keep their usual permissions.

The header comment on `furnish` and the help text for "prepara" need to say that the new folder is owner-only. In the test `newFolderIsMadeAndFilled`, I check the folder's permissions after masking out the User bits, which on Unix probably mirror the Owner bits for the current user. What remains should be exactly ReadOwner, WriteOwner and ExeOwner, so no group or other bits are set.